When a device already runs the wanted version and nothing is sent, the run should record that as its own outcome and treat it as a success. It should not count as an install or as a failure. Today only a real install counts as success, so a re-run against up-to-date devices reports failures, retries them and gives a wrong overall result.

Today OutcomeCounts has succeeded, failed, pending and notRun. CountOutcomes puts every status it does not name into failed. OverallResult returns SomeFailed as soon as any status is not STATUS_SUCCEEDED. The header comment promises AllSucceeded only when every outcome is STATUS_SUCCEEDED, or when there is none. A new "already up to date" status would therefore land in failed and make the job look broken. I am adding an upToDate field next to succeeded rather than folding it in, because the JSON report and the messages need to tell "installed" from "nothing sent". Total() has to include the new field. I am also adding Successes(), which returns succeeded plus upToDate, so callers that only care about "ended well" do not each add the two up. OverallResult and its comment should defer to the shared InstallSucceeded predicate.

Other places compare against STATUS_SUCCEEDED directly and need the same switch: IsFailure and the dialog's failed-address list. Anything else that counts successes probably still needs a look. Tests should pin that a mix of succeeded and up-to-date gives AllSucceeded. Up-to-date alongside not-run should still give SomeFailed. The counts for a mixed list should come out right, including Successes() and Total().